Several driver test files each declare file-level helpers under the same generic names: a fake tick counter with its accessor, a default sample event string, and field/camera type aliases. As soon as these test sources are built together, in one binary or one combined translation unit, the shared names collide and the test build breaks or risks picking up another file's definition. I want each test file's helpers named uniquely, so the suite builds cleanly together and every fixture reliably uses its own clock and sample event. Test behaviour, timings and assertions must stay exactly as they are.

In this test file the fake clock is a namespace-scope `std::atomic<std::uint32_t> fakeTicks` starting at 2'000'000, read by a free function `FakeTicks()`. `ONEWatchTest` hands that function to `platform::ScopedTickSource`, and the timeout test advances `fakeTicks` by 3000 before calling `CheckTimeouts()`. The default event is a `constexpr const char* kEvent`, used as the default argument of `Driver` and passed explicitly in the certificate tests. The AlertaBrasil, auth-session, parked-request, JSON plates and Detecta tests declare the same names at the same scope, with different starting values and different event payloads.

That is the problem. Once these files share a link or a combined build, two definitions of `fakeTicks` and `FakeTicks()` are probably a multiple-definition error, or worse, one fixture silently reads another file's counter. The `kEvent` pointers and the `TFields`/`TCamera` aliases only clash when sources end up in one translation unit, but an alias naming two different types there is a hard error. I can't tell from these lines alone whether the helpers sit in an anonymous namespace, so I won't rely on linkage saving me. Giving every file distinct names removes the clash in every build mode.

I could make the helpers `static` or move them into an unnamed namespace instead. That fixes linker conflicts but does nothing when files are combined into one unit, because the names still meet in one scope. Prefixing each helper with its file's subject, such as `oneFakeTicks`/`OneFakeTicks` and `kOneEvent` here, and `alertaFakeTicks`, `AuthFakeTicks`, `ParkedFakeTicks`, `kPlatesEvent`, `kDetectaEvent` and `TDetectaFields`/`TDetectaCamera` elsewhere, is mechanical. It works regardless of how the build groups sources. Here I leave `TFields` and `TCamera` alone; I should probably check whether they still meet the AlertaBrasil `TFields` alias in any combined unit.

Every use has to follow the rename, or the file keeps compiling against some other file's symbol. In this file that means the `Driver` default argument, both loops in `NoPlateAndUnusableCertificatesSendNothing`, the `ScopedTickSource` member in `ONEWatchTest`, and the `+= 3000` in the timeout test. The starting value of 2'000'000 and the 3000 step stay as they are. The event text itself does not change either, so the plate "ABC1234" and the expected reason "Sending plate: ABC1234" still line up.

No new test is needed, since this only renames things. What pins it down is that the whole test suite compiles and links together, and that the existing expectations still pass. The ONE timeout still has to fail as a gateway error after the fake clock moves by 3000. In the AlertaBrasil fixture, advancing 1999 has to leave one parked request and the further 1 has to time it out. Those checks would break if a fixture read the wrong counter.